When a receiver reports more satellites in use than the tracker has room for, the extras are silently dropped. Those satellites then show as "not used in fix" even though the last GSA listed them. Modern multi-constellation receivers can easily list more than that limit. Every satellite the receiver names as used should be marked as used, whatever the count. Checking a satellite's used status should also stay cheap as lists grow, since it runs for every satellite in view.

Today `SetUsed` copies non-zero PRNs into the fixed `usedPrns` array and stops once `usedCount` reaches `MaxUsed`. Anything later in the list is lost. `IsUsed` then does a linear `std::find` over the kept entries. So the cap, not the receiver, decides which satellites count as used, and each lookup costs a scan. Duplicates also take up slots.

Receivers number their satellites below 256, so I plan to keep a 256-bit set as four `quint64` words in `usedSet`, one bit per PRN. Marking and testing a PRN becomes a shift and a mask. The set has no cap, and duplicates collapse on their own. Any number outside that range is kept rather than dropped, up to `MaxUsed` of them. It goes into a small `otherPrns` list, still capped at `MaxUsed`, and `IsUsed` falls back to scanning it. Casting to `uint` first makes negative values land in the fallback list instead of indexing the bitset with a negative shift. Zero is still skipped in `SetUsed`, and since bit 0 is never set, `IsUsed(0)` stays false. `Clear` and `ClearUsed` must zero all four words and `otherCount`.

`UsedCount()` and anything else that read `usedCount` probably need a look, because that member goes away. I am also moving `Satellite::InView` inline into the header as an aggregate initialiser. Its brace order has to match the member declaration order, which I need to check against the struct. A test should feed `SetUsed` more than `MaxUsed` distinct PRNs below 256 and confirm each one reads as used. It should also confirm that zero is ignored, that a PRN of 256 or more is still found, and that `ClearUsed` leaves nothing marked.